The document window's toolbar shows the Content, Inspector and Lot Properties buttons as bare text. The Live View button already has a drawn picture, so these three look unfinished beside it, and they are hard to tell apart at a glance, especially in an icon-only toolbar style. Each of these buttons should show a small picture that fits its purpose and matches the look of the Live View icon. Labels, tooltips, palette labels and behaviour stay as they are, and the active floor pop-up keeps its current form.

Right now setupToolbar creates the Content, Inspector and Lot Properties actions with only a localized label. Each gets its object name, tooltip, "paletteLabel" property and a triggered connection, but no icon. Live View already has a picture from LiveViewToolbarIcon, which paints into a QImage, closes the painter with p.end(), and wraps the result in a QIcon. With the other three left as text, the toolbar mixes styles, and in icon-only mode those buttons would probably show nothing useful.

The simplest fix follows the same approach: draw the pictures in code instead of shipping image resources. That avoids touching a resource file and keeps every toolbar picture in one place and one style. Since three more icons would each repeat the same setup (a 32 by 32 transparent ARGB32 premultiplied image, antialiasing, a dark outline pen, end, wrap), I'll write a small template helper that does that setup and takes a drawing lambda. Then each icon function only holds its shapes. I'll leave LiveViewToolbarIcon as it is so I don't risk changing its look.

The pictures themselves are simple. The inspector is an "i" in a blue round badge. The white dot and stem are filled with the pen switched off, so no dark outline crosses them. The content library is a tree beside a box of parts: a brown trunk, a green canopy, and a tan box with a lid line. The lot is a four-sided grass-coloured outline with a small north arrow in the top-right corner. Every coordinate has to stay inside the 32 by 32 canvas. With a 1.5-wide pen, shapes that come close to the edge, such as the arrow tip at y = 2, are still drawn inside it. Drawing order matters: the canopy is painted after the trunk so it covers the top of the trunk. The polygons use brace-initialised QPointF lists, which QPolygonF accepts.

At the call sites, the addAction overload that takes an icon and text replaces the text-only one. Object names, tooltips, palette labels and connections stay the same, so anything that finds actions by object name is unaffected. The active floor item is a widget pop-up, not a button, so it gets no picture. The spacers added with addWidget also have empty object names.

The existing toolbar-order test should also check the pictures. It already walks docToolbar()->actions(), skips entries with empty object names, and collects names and tooltips. I'll rename it to mention pictures and, for each named action other than "Document Toolbar Active Floor Item", expect a non-null icon, printing the object name on failure so a missing icon is easy to trace. That covers Live View and the three new icons together, and it will catch any button added later without a picture.

There is one thing I still need to check. If a customisation or palette path rebuilds toolbar items from object names elsewhere, it may copy only the text and not the icon. I'll look at that code to confirm the pictures also appear in the customisation palette.